OutputOptions carries more than it should. Besides the five output codes, it also serves the filter values: gamma, brightness, contrast, filter level, filter value, blur and the new IXO solo value. It reads all of them through a settings callback that takes a group, a key and a default, with the group names, keys and defaults hard-coded inside the class. The parameters store is moving to a single typed key table that already holds these defaults. OutputOptions should turn back into pure output-code logic, so that settings knowledge lives in one place and the class can be tested without mocking a settings reader.

Today OutputOptions keeps a Reader, a std::function over group, key and default. code() asks that reader for "OUTPUT" plus settingKey(option) with a default of 0, then passes the result to parseCode. The filter getters go to the "FILTER" group with literal defaults: Gamma 100, FilterValue 63, NewIXOSoloValue 41000, Blur true. This duplicates knowledge that the new key table in the parameters store now owns, with its typed values and defaults. Two sources of defaults can drift apart. The class also has no real reason to know about settings groups.

I'll have the constructor take the output format text together with a std::array of the five stored codes in Option order. I'll add an OptionCount constant, so that code() is simply parseCode(option, m_text, m_stored[option]). The filter getters, settingKey and intValue go away. Passing plain ints instead of a narrower callback keeps the class pure, and the caller already has typed access through the store's table. Callers of gamma(), blur() and the other filter getters, along with anything built on settingKey, probably need to move to the store's typed values. That needs checking across the project. The store's own tests are moving from outputRawFormat() to outputOptions().rawFormat().

In this test file, the data-driven case now builds OutputOptions from {1, 2, 3, 2, 1} directly instead of from a lambda over a map. The stored-value-not-range-checked case stays as it is. The empty-settings defaults test and the filter-group test no longer belong here. Those defaults are now checked against the key table in the store's tests, where "FILTER/Gamma" is 100 and "FILTER/Blur" is true.